The list-format gallery needs two things to work reliably. First, on the styles tab a user should be able to highlight a list format that other styles already use and associate the current style with it, then dissociate it again. Command availability, hints and the double-click action should follow that state. Second, a variable-size picture bullet should show its size as the smallest point size whose font is tall enough to hold the picture. These are user-visible behaviours, so they should be exact and protected from regressions.

On the styles tab, the gallery part lists one entry per list that other styles use. The fixture's `StyleLists` supplies these, here an outline list with start number 4 keyed by style 7. I want to pin the whole cycle. With nothing selected, dissociate is disabled. Once the entry is selected, `cmAssociateStyle` is enabled, its hint reads "Associate style \"Heading 1\" with highlighted list format", and it is also the double-click command. The style name probably comes from the fixture's style lookup, which I still need to check. Executing associate should set `Associated()` to 0 and make the outline list current with its start number of 4. It should then disable associate and enable dissociate. Executing dissociate should set `Associated()` back to -1 and leave the styles tab. Asserting on the current kind and start number shows the real list was loaded, not just an index recorded.

For picture bullets, the displayed size is the first point size whose font height, scaled to 85 %, is at least the picture's pixel height. I keep this calculation in a pure core function that takes the height function as a parameter. The test can then pass a fake font whose pixel height equals its size in half points and avoid depending on real fonts or screen DPI.

The cases cover the edges. A picture of 0 or 3 pixels gives the 2-point minimum, since 85 % of 4 half points rounds to 3. A picture of 4 pixels steps up to 3 points. A picture of 20 pixels lands exactly on 12 points. A 5000-pixel picture, which no font holds, must clamp to the maximum picture size rather than loop forever or overflow. The rounding of the 85 % product needs to match the comment's figures. Callers that currently compute this size inline should switch to the shared function.